The Python bindings for sweeps need to match the command-line sweep. Today Python cannot read a sweep's CSV table the same way `quorv sweep` reads it. Python also has no way to check that a table given as data names each field only once. A product sample that is too large should raise an error, not build a huge table. Python users need `sweep_table_csv(text)` and `check_sweep_fields(fields)`, each raising ValueError with the reason, so that scripted sweeps fail the same way the CLI does.

The binding for product_sample currently wraps a library ProductSample that returns a SweepTable directly. That library call now returns false with a reason once the run count passes kMaxSampledRuns. So the wrapper must pass a table and an error string, and throw py::value_error on failure, the same way the Latin hypercube path already reports errors. The library's ParseSweepCsv now drops blanks around unquoted fields, refuses a field named twice, and reports the line at fault. Its CheckSweepFields names a duplicated field path. I expose both to Python rather than reimplementing the parsing in Python. A second parser would drift on quoting, blank handling and duplicate detection, and sweep_csv_line is documented to round-trip through this reader.

SweepTableCsv returns the same (fields, rows) tuple through the existing Table helper, so it has the same shape as product_sample and latin_hypercube. CheckSweepFields returns nothing and only raises. Tests should cover several cases. Text like "a, b\n50, 600" should read as fields a and b with the blanks dropped, while blanks inside quotes are kept. A header with a repeated field should raise ValueError whose message mentions the line and "given twice". check_sweep_fields should raise on ["x","x"] and pass on distinct names. A sweep_csv_line output with edge blanks should round-trip. product_sample beyond the limit should raise ValueError. The Python-side docs probably need a look too.